Drawing the board currently also paints every resting ball, so the board backdrop cannot be redrawn on its own. Balls then probably appear where a moving wave or a separate ball pass should decide. Board drawing should paint only the board image and hints, leaving balls to their own drawing step.

Today drawBoard paints the board image at its corner and the hints, and it also paints a ball for every cell with a colour. The DrawBoard test pins that down by setting cell (8, 8) to 5 and expecting cellShows there. That coupling means every board redraw repaints resting balls, which probably gets in the way when balls are drawn in their own pass, for example around a Wave. I want drawBoard to stop drawing balls at all rather than skip some cells case by case. Resting balls are then drawn by the ball-drawing code, and every drawBoard caller still needs a look so that balls keep appearing where they are expected.

In the test I drop the coloured cell and its cellShows expectation and rename the test to say that cells without a colour get no ball. The remaining checks still hold. The 8 and 1000000000 cells leave the tile untouched. The image sits at {2, 32} with its full 200 by 200 area, and the background pixels just outside it at (1, 32) and (2, 31) stay unchanged.